The helper that builds a software-interrupt frame for tests is copied word for word into at least two test files. The copies can drift apart. The tests should build the same frame from one shared helper, so that a change to it reaches every test.

The CPU test file and the software-interrupt trace test each define their own Frame(vector, resume_ip). Both give it the same values: caller and resume CS 0x1234, caller IP two bytes before resume_ip, and target C000:0055. The trace test also pulls in the core bus, cpu286 and memory headers directly. I want a single definition in the shared CPU test fixture header, next to the other test constants. It has to be inline because more than one translation unit includes that header. A short comment will say what frame it describes.

The trace test then includes cpu_fixture.h instead of the core headers, probably getting them transitively, and adds a using-declaration for quarnix::core::testing::Frame. The CPU test file only drops its local copy. It probably already sees the fixture's definition, but I need to check that. No behaviour changes, so the existing frame-stack tests, such as FrameStackPopsOnlyAMatchingReturn, should pass unchanged.